The program keeps everything under its own install folder, both the shipped skin files and the per-user skin choice in skin/skin.txt. That fails when the install folder is read-only. The chosen skin number should be saved in a writable per-user data folder. The shipped .skn files should still be read from the shared install location.

Today the skin code in this file takes a single programFolder. It reads the current number from skin/skin.txt under that folder, and it loads the matching .skn stylesheet from the same skin/ directory. Once the app context carries two folders, data and shared, one folder argument cannot serve both jobs. If I passed only dataFolder, the shipped skins would never be found and everything would drop back to skin 1 or the built-in resource. If I passed only sharedFolder, the choice would be written somewhere the user probably cannot write.

I change applyCurrent to take the whole AppContext. It reads the number from context.dataFolder and applies the skin from context.sharedFolder. The one-shot apply keeps a single folder argument, now named sharedFolder, because it only loads stylesheets. The callers in FrmkLID, FrmCode and ThemeChooserPanel have to change with it, and ThemeChooserPanel needs to keep both folders. A test should pin down that the number file lives under the data folder while the .skn comes from the shared folder. It should also cover the fallback to kFirst when the shared folder has no matching file.